Callers of devicesBelow and associated must build a std::string to pass the device type or association name, even when they hold a literal or a std::string_view. Neighbouring helpers such as DevLister already take string_view. These two should accept any string-like argument without an extra allocation.

Today devicesBelow and associated take their type or name as const std::string&. A caller holding a string_view, for example one coming from the initializer_list that DevLister uses, has to materialise a temporary std::string just to make the call. A literal argument also builds a temporary. Switching both parameters to std::string_view by value removes that and matches DevLister. I change the header declarations and the definitions together so they stay in sync. I prefer this to adding a string_view overload next to the std::string one, because a second overload would make calls with a literal ambiguous and would double the surface to maintain.

The bodies still need a look. If they pass type or name on to Core functions that only accept const std::string&, I need an explicit std::string(...) conversion at those points. I also have to watch for any place that relied on null termination, such as c_str(), because a string_view does not guarantee it. A test should call both functions with a literal, a std::string and a string_view and expect the same results. It should also confirm that a null start device still yields an empty list.